The end-to-end tests make the launcher's library calls fail by injecting a preloaded shim library. This depends on the dynamic loader honouring the preload. It may not reach a launcher that does not use that path, or reach every call we care about. The test of the random token's fallbacks (no random device, failing getrandom) should drive the same failures reliably, so that the fallback paths stay covered.

Right now RandomTokenSurvivesWithoutTheRandomDevice runs the fixture's regular launcher_ under withPreloadShim. It passes controls like ONEFILE_SHIM_NO_URANDOM and ONEFILE_SHIM_FAIL_GETRANDOM, plus ONEFILE_SHIM_LOG for the shim's log, and pulls in preload_shim.h for that. The fixture header is gaining a stub built with hooks (kHookStubPath). It also gains packWithHooks, which packs with that stub in place of the tool's own, and withHooks, which only sets the environment. The hooks are compiled into the launcher, so there is no preload step to rely on. The other suites (exit status, extraction, signal phases) are moving the same way, so this test should follow rather than keep a second mechanism alive.

In this test I'll pack one hooked launcher before the loop with packWithHooks({}, "hooked-launcher"). A distinct name seems prudent so it probably doesn't clash with the plain "launcher" the fixture sets up. Each case then runs that launcher with withHooks. The control names become ONEFILE_HOOK_NO_URANDOM, ONEFILE_HOOK_FAIL_GETRANDOM and ONEFILE_HOOK_LOG, and the log file is renamed hook-log. The log is still removed before each case so one case's entries don't leak into the next. The assertions stay as they are: a complete report, an empty stderr, and a usable TAVMIR_ONEFILE_RANDOM token. I can drop the preload_shim.h include.